The file-local helper class that builds test text streams is called plain `Writer`, while the project's other types carry a `T` prefix (`TCanvas`, `TBitmap`, `TCopyMode`). It should follow that convention so the code reads consistently, and the generated streams must not change.

`Writer` sits in an anonymous namespace. It wraps a seeded `FRng` and offers `Pick` and `Syllable`, which emits one Wansung syllable with a lead byte from B0..C8 and a trail byte from A1..FE. Both `MakeMudStream` and `MakeColouredLines` build a `Writer w(seed)` and drive it. Nothing is broken; only the name stands out against the `T`-prefixed types elsewhere. I'm renaming it to `TWriter` and leaving it file-local. Moving it to a shared header or changing its structure would widen the change for no gain.

Because of the anonymous namespace, no other translation unit can refer to it. The only references to update are the class and constructor declarations and the two construction sites. I'll still search the file for any other use I might miss. The streams must stay byte-for-byte the same for a given seed and size, so any existing checks on these generators should pass unchanged.